The browse grid lets a person resize and reorder columns, and 保存视图 keeps that for the next opening. There is no way, though, to hide a column that is not wanted on the page, or to bring one back later. Users should be able to right-click a column title, or open a menu beside 保存视图, and tick columns on and off. 保存视图 should remember which columns were hidden, 还原视图 should show the design's columns again, and the last shown column must not be hideable. The menu title should follow the interface language (936, 950, 437).

Today the grid view remembers widths, order and the sorted column. 保存视图 writes them and 还原视图 (the `miDesignView` command) puts the design back. The view already places the 还原视图 action right after the save-view command in the form's menu. It computes that position from the index of `SaveViewCommand()` and falls back to appending. Hiding columns has no entry point at all, so the saved layout never has a hidden column to carry.

I want one menu used in both places, so the two entry points cannot drift apart. It sits in the form's menu right after the 还原视图 action, at the same insertion point. The title header also pops it up through a custom context-menu request. I will name the menu `miColumns` so tests and scripts can find it through the component lookup. The menu is not filled once at construction. It is rebuilt on `aboutToShow`, so each opening reflects the fields' current visibility, including a layout that was just reopened with a column hidden. Each item is named `miColumn` plus the field name, checkable, and checked when the column is shown. Items follow the grid's current order, which on a fresh open equals the design order.

Several edge cases need care. The selection column of the batch commands comes and goes and is not a real column. It must be excluded from both the offer and the count of shown columns, so I count shown fields while skipping `SelectionField()`. A column that the design itself hides should probably not be offered either, since showing it would expose something the screen never meant to show. The last shown column must not be hideable. When the count of shown columns is one, that item is disabled rather than silently refusing the click. Hiding has to go through field visibility, so it ends up in the same place the saved layout and 还原视图 already read. 还原视图 must make every design-visible column visible again, not only reset widths and order.

The title is written in simplified Chinese in code, like the rest of the form. The 950 and 437 runtimes should show 顯示欄位(&L) and Co&lumns shown. That probably means adding entries wherever the other menu captions are translated, which I still need to check.

The saved layout file must record hidden columns. A reopened screen then shows the remaining order without them, and the menu offers them unchecked. The loader should probably also tolerate older files that carry no hidden-columns information.

The tests should pin down several things. Sending a real `QContextMenuEvent` to the header viewport over the MB019 title opens `miColumns`, with every item checked and the items matching the design order. Triggering MB019 removes it from the grid, and the order equals the design minus MB019. After `NG` and a reopen, MB019 stays hidden and its item is unchecked, and triggering it brings it back. After hiding all but the first column, the first column's item is disabled. `miDesignView` returns the full design order. A second test opens the screen under 950 and 437 and checks the menu title in each. Between cases it frees the form and resets the controller, so each opening builds its menu afresh.